Cancelling a download currently takes effect only at the next pause/cancel checkpoint. A request or transfer already in flight, including one that has stalled, keeps running until it finishes or times out. A cancel by the player, or the app exiting, should end the run at once, even when it is paused or mid-transfer.

Today DownloadControl holds only two atomics, paused and cancelled. The worker checks them at its gates, presumably every kGateLookInterval while waiting. So a cancel is noticed only between steps. A blocking request or a stalled transfer never reaches a gate and holds the run open. Shutdown has the same gap, because nothing ties the app's exit to a running install. I want a std::stop_source inside the control that the network layer can watch. Setting cancelled alone cannot interrupt a blocking call. A stop_token can, if the transfer code registers a callback on it or polls it in its progress hook.

new_download_control gains an optional exit token. A stop_callback in exit_link, owned by the control, forwards the exit's stop to the control's source. A default empty token means there is no link. cancel_download sets cancelled and requests the stop; it probably should also clear paused, so a paused run does not keep waiting at its gate. The transfer and request code still needs a look so it actually takes the token. Tests should pin down that a cancel during a stalled transfer returns promptly, that a cancel while paused ends the run, and that an exit stop propagates to the control.